The game's state is one flat struct: frame timing, round progress, draw statistics, debug switches, pause and menu state and input all sit side by side as loose members. That makes it hard to see which values belong together, and hard to reset or pass on one concern alone. Group the fields by concern. Then update the quality-levels test so it reads the draw count and the frustum-culling switch from their new places, with no change to what the test checks.

The game struct now holds fields such as objectsDrawn, objectsTotal, frustumCulling, wireframe, coinsCollected, endTime, won, deltaTime, paused and menuItem as direct members. I am moving them into named groups: statistics for the draw counts, switches for the debug toggles, round for the coins, end time and win, timing for the frame delta, and pause, menu, input and saving for the rest. This is a rename of access paths and nothing more. Behaviour must stay the same, so every test has to be updated. That covers the game-flow, scene-pass, menu and quality-levels tests.

In the quality-levels test, four reads change. drawnAtFull and both comparisons now read game.statistics.objectsDrawn. The check that the player's own switch is left alone now reads game.switches.frustumCulling. The assertions keep their meaning. At Full the count equals the Full baseline, because culling stays off. At lower levels it must be below that baseline minus 10, because what lies behind the camera is culled. The player's frustumCulling flag stays false in every case. The longer EXPECT_LT line wraps its message onto the next line. I would rather not keep the old flat names as aliases. Aliases would hide stale accesses that the compiler can now point out for me.